The main window can only be told one program directory, so all of its files sit beside the program and nothing is remembered. It should also accept a fuller set of places. Start-up code also needs a way to post short notices in the status bar, such as a first start or a failed backup. These notices must not be lost when they are raised before the window is visible.

Today TForm1 takes only appDir, stores it in AppDir, and derives everything from that directory. I want the constructor to take an AppPlaces value instead. The old string constructor stays and delegates with AppPlaces::beside(appDir), so existing callers keep the beside-the-program behaviour. AppDir becomes places.programDir, which leaves every current user of AppDir unchanged. The full Places is kept as a member so that later code can reach the other directories. The header comment on the old constructor should say that it keeps everything beside and remembers nothing.

For notices I add tellInStatusBar. Start-up work probably runs before show(), so if the window is not yet visible a call to Stb->showNotice could go unseen. When isVisible() is false I queue the text in m_pendingNotices instead. showEvent then drains the queue with std::exchange, so a second show does not repeat the notices. A test should check that notices told before show appear once, in order, and that notices told after show go straight to Stb->showNotice.